The limit tests in the SafePlay suite are long and hard to read. They check each field of a limit entry (value, pending value, whether it waits, when it applies) with separate assertions, and a failure reports only one field out of context. The restart step and the reality-check step also don't confirm how long a looser value still has to wait. I want these tests rewritten so that each check compares the whole state of one limit in a single readable expectation, including the remaining wait. They should cover at least as much as today, with clearer failure output.

Today ATighterLimitAppliesAtOnceALooserOneADayLater uses a lambda that returns the raw LimitEntry. Every check then unpacks one field: value.value_or(-1) compared to a double, pending.value_or(-1), waiting true or false, and appliesMs against clock.now plus 24 hours. This takes many lines. Some steps also check less than they could. After "later:3600 close restart" only value and pending are checked, so the remaining wait is never confirmed. One millisecond before the day ends only the value is checked. After the day passes, TimeDay's pending is not checked. For the reality check, only the value and waiting are checked, not when the off setting takes effect.

I'll make the lambda render the entry as one string: the value, a space, the pending value, with -1 standing in for none. If the entry waits, it adds " in " and the milliseconds left, meaning appliesMs minus clock.now. A whole state then reads as "50 200 in 86400000", or simply "50 -1" when nothing waits. Writing the remaining time instead of the absolute appliesMs lets the restart step show the wait has shrunk to 23 hours, since "later:3600" probably advances the clock by an hour. The step just before the day ends becomes "50 200 in 1". The printed value relies on ostream writing 50.0 as "50", which it does with default formatting. I'll keep a `day` string for " in " plus 24 * kHour so the day-long waits read cleanly.

I could instead write an equality helper or a custom matcher over LimitEntry. But a string puts the full state in the failure message at no cost, and one expectation per state is what makes the test readable. The once-after-the-day check joins LossSession and TimeDay into "200 -1, -1 -1". That pins both limits at once, including that TimeDay's pending is cleared.

Edge cases in the expectations: the tighter value 20 drops the waiting 200, so the state reads "20 -1" with no " in ". Setting reality-check to 0 gives "15 -1" plus a day. That says off is held as a waiting none, not as a pending 0, which the test now pins explicitly. If the book stores it differently, this expectation will show it.

BadLimitsAreRefusedAndChangeNothing keeps one array for bad pairs and a separate array for values, matched by index. I'll fold them into a single array of tuples of name, value and expected message start, and loop with structured bindings. I'll also merge the two assertions into one that streams r.error, so a failure still shows the text. The round-trip test compares four fields one by one. A small lambda building a std::tuple of value, pending, waiting and appliesMs allows a single EXPECT_EQ, which works because optional and tuple compare by value and gtest can print tuples.

The file probably needs <sstream>, <string> and <tuple> included if they aren't already. I should look at the include block. Nothing outside the tests has to change. The tests should pin the full entry state at each step: the remaining wait at 24 hours, at 23 hours after the restart, and at 1 millisecond before the change lands. They should also pin that both the value and the pending value clear when they should.